The URL fuzzer's rebuild-stability check traps on inputs whose parsed port holds a slash, colon or at-sign. Such a port cannot survive a rebuild and reparse, so these are false alarms. The check should only assert stability when no part holds another part's delimiter.

Right now the fuzz target parses the base address with ParseUrl, rebuilds it with BuildUrl, and traps if rebuilding the rebuilt string does not give the same string. It only does this when Protocol is non-empty and Protocol, Host and Username hold none of "/:@", and Password holds neither "/" nor "@". Port is never checked. If ParseUrl leaves delimiter characters in Port, BuildUrl writes them back out, and the next parse probably splits them differently. So the round trip fails on inputs the invariant was never meant to cover, and the fuzzer reports a crash that isn't a real bug.

I'll add Port to the guard with the same "/:@" set used for Host and Username. Password keeps its narrower set, so a colon is still allowed there. Each part is tested with the same find_first_of-against-npos check, so I'll pull that into a small local lambda. That keeps the condition readable now that there are five parts. I'll reword the comment to say stability holds only when no part carries another part's delimiter. A regression input should pin this down: an address whose port contains "/" or "@" must no longer trap, and plain addresses must still round-trip.